The fleet summary for a board drops one ship. Any ship whose cells report ship number 0 is skipped, so its length and whether it is sunk are never reported. Every ship on the board should be counted and described, including the first.

Ships() walks every column and row up to BoardSize. For each cell that is not Empty, it adds to a segment count and a hit count keyed by c.ShipNo. It also skips any cell whose ShipNo is 0. That guard treats 0 as "no ship", but the rules number ships from 0. Emptiness is already covered by c.Empty, so the extra check only throws away the real first ship. The fix is to rely on Empty alone and to say in the comment that ordinals start at 0. I don't want to renumber ships by adding 1, because callers probably key on the ordinal the rules give.

Callers that iterate the returned map, or that assume the first key is 1, still need a look, since they will now see key 0. A test should set up a board with ship 0 placed. It should check that Ships() returns ship 0 with the right length, and that ship 0 is marked sunk once all its segments are fired.